The game core leaves several jobs as placeholder comments. It never creates the game's input devices, so the joystick does nothing. Joystick buttons do not press any bound keys. The key-binding file is never read or written. The cursor is not kept inside the window when input is reset. Joystick play, saved key bindings and a cursor held in the window all need to work.

Right now CreateManagers, ProcessFrame and UpdateKeyStates only hold comments at the points where the input devices, the joystick's copy of eight key bindings, reading the key-binding file and cursor confinement on an input reset belong. I'll fill those spots in the order the comments give. First the devices are created, after the Windows utilities. The eight buttons are mapped from the bindings after the splash screens. The bindings are loaded after the game module. CGameInputs is a singleton, so a core made again in the same process could see a stale instance. I'll delete any existing one before creating a new one, and delete it again in the destructor. The device is initialised with the ZeKorb window handle, or null when there is no g_pZeKorb.

Buttons 0 to 7 map, in order, to the eight bindings after the four directions: strafe left/right, map, the two cameras, fpp, jump and shoot. UpdateKeyStates has to poll the inputs and feed the joystick into the key tables before the base class update runs, so the keys count in the same frame. A member JoystickKeyFeed holds that state. Load writes the file from the table when it is missing, and Save is public so the menu can call it. ConfineCursor runs when GetInputResetRequest is set. The first time, it also places the cursor at half the client area's bottom-right screen corner. That needs a once-only flag, probably m_dwCursorClipped. Tests need a window handle on the test ZeKorb and a way to request a reset. They should pin down the button-to-key mapping, file creation, and that the cursor is placed only once.